In the order wizard, the confirm button on the final step does nothing when clicked, so the wizard never actually submits an order. The wanted behaviour is this. Clicking the button sends the order. When an order is created and confirmed, whoever opened the wizard is told about it. Once the design files are saved, the button says so. If the last order request broke off and the order may already exist on the server, the manager is asked before another attempt is sent. This avoids duplicate orders while still letting a genuine retry go through.

The footer builds submitButton_ and sets its icon, style and text, but nothing is wired to its clicked signal. refresh() already toggles visibility on step 2, enables it only when the confirmation is ready and not yet confirmed and nothing is submitting, and switches its label between confirm and reattach-design based on hasOrder(). The state object now gets a submit(bool retryConfirmed) entry point and two signals, orderCreated and retryConfirmationNeeded. So the view has three jobs: connect the click to state_->submit(), forward orderCreated to the onOrderCreated_ callback when one is set, and handle the retry prompt.

For the retry prompt I want a QMessageBox::question using the o.wiz.orderUnknownTitle and o.wiz.orderUnknownAsk strings. The state only signals the need for confirmation. Keeping the dialog in the view means the state object stays free of widgets. The modal dialog runs a nested event loop, and the wizard could be destroyed while it is open. I guard that with a QPointer and only call state_->submit(true) if the widget still exists and the answer is Yes. The click connection uses state_ as its context, so it goes away if the state is destroyed.

The label also needs a third case. When handoff attachDone() is true, the button shows o.wiz.orderSaved. That check goes ahead of the hasOrder() check, because hasOrder() now also counts an order held in the handoff. The enabled condition stays as it is. Tests should check four things: a click calls submit exactly once, the callback fires on orderCreated, a No answer sends nothing while Yes resubmits with retry confirmed, and the label goes from confirm to reattach to saved.